The result comparison covers the bar-force envelope and the reaction envelope, but not the displacement envelopes: the envelope of characteristic displacements at the named places, and the per-node displacement envelope. A revision that shifts a governing displacement therefore never shows up. Both tables should be compared and reported in the JSON change output just as the other envelopes are, with a table name, key, bound, old and new values.

In this file, change_entry switches on ResultTable and hands envelope and reaction_envelope rows to extreme_entry. extreme_entry works out the "table" string itself with a two-way ternary, so any other envelope kind would be labelled "reaction_envelope". Two new kinds are coming, displacement_envelope and node_displacement_envelope. Extending that ternary into a chain would get worse with each kind. Instead I'll have each case pass its table name in, the way combined_entry already takes a `const char* table`. The shape stays the same: table, set, then the key fields, then bound, old and new.

The keys differ. The node displacement envelope is keyed by a numeric node, as reactions are. The displacement envelope is keyed by a place index, which I turn into a name through cli::keys::PLACES with a size_t cast. I still need to confirm that this name is what the reader expects back, and that c.place is always within 0..2. Both new kinds report "component" as c.quantity, which is already 1-based. Elsewhere, the comparer fills in place, node and scale, and the listing gains titles and columns. A test should pin down that each kind emits its own table string and the correct node key (a place name versus a number), and that reaction_envelope output does not change.